In the map arrow-key test, the table of steps that walks the pointer over the destination points has its trailing comments padded further right than the project's formatter would place them. Running the formatter over the file therefore produces a spurious change. The table should be laid out the way the formatter expects, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The steps table in TheArrowKeysWalkThePointerOverTheDestinationPoints pairs each key (INPUT_UP, INPUT_DOWN, INPUT_LEFT, INPUT_RIGHT) with the Point the pointer should land on. A trailing comment names the destination, such as "// 6" or "nothing above point 1". Today those comments sit a couple of columns further out than needed. The formatter aligns trailing comments two spaces past the longest entry, which is {INPUT_RIGHT, {322, 395}}, and the current padding goes beyond that. That's probably left over from an entry or name that was once longer, or from hand alignment. Either way, an automatic format pass would rewrite these lines.

My fix is simply to pull every comment back to the column the formatter picks. I'm not restructuring the table or changing its style. The keys, coordinates, their order and the comment wording all stay exactly as they are, so the test's behaviour is untouched. The h_.MouseMove(0, 0) start and the walk that follows don't change either. Nothing else depends on the whitespace. The check that matters is that the formatter reports no further changes to the file and that the test still passes unchanged.